The change-file tests hard-code forward-slash paths such as "/t/chg/t/000000000002.csv" in the messages they expect. The service prints a change file's path in the platform's native style, so on a platform with a different separator these expectations fail even when the behaviour is right. Separately, the test where the state commit fails now injects its fault into an operation that the state writer probably no longer performs, so that path goes untested. The tests should hold on every platform and should keep proving that a failed state commit is reported and handled.

Today the ChangeFiles tests compare the "Changes:" line and the "write change file …: disk full" error against literal strings built from "/t/chg/t/…". Those strings only match when the native path style happens to use forward slashes. The fake disk is still addressed with forward-slash paths in calls like disk.Read("/t/chg/t/000000000002.csv"), and those reads can stay as they are. Only the text the service prints needs to follow the native style. I'll add a small helper, shown(name), that builds the expected path with JoinPath("/t/chg/t", name, NativePathStyle()). That way the tests build it the same way the service presumably does, and I avoid writing a branch per platform. I'll use it in the WhatChangedBetweenTwoConversions, FirstConversionResetsAndInsertsEverything and FailuresKeepCSVAndChangesInStep expectations.

The message "write change state /t/state/t.state: no room" stays literal. I'm not certain the state path goes through the same native join, so I'll confirm in the service code how that path is formatted before I touch it. If it is joined natively as well, that expectation needs the same treatment.

In StateBehindItsChangeFilesStartsAnew, the fault hook fires only on op "rename" with the exact path "/t/state/t.state". The state writer is now built around a TemporaryFile, so committing the state is probably a "move" whose reported path may be the temporary name rather than the final one. I'll match op == "move" for any path containing "/t/state/". The hook then trips on the commit no matter which side of the move the file system reports. It also keeps failures away from moves of other files, such as the CSV, so the test still isolates the state step.

What the test must pin down doesn't change. When the state can't be committed, Convert reports "write change state /t/state/t.state: no room". The change file with "update,2,B,two" remains on disk, and the next conversion sees that the state is behind its change files and starts anew. I need to check that the hook isn't so broad that it fires before the change file is written, because that would turn the test into a different failure. The FailuresKeepCSVAndChangesInStep checks should also still show the old CSV and old state intact after a change-file write fails.